Running the settings tool's `clear` command without `--yes` warns "Writing settings will clear all flight data." That is the warning for a settings write, and it misdescribes a clear, which only erases the flight data. The refusal should say instead that clearing the device erases all its flight data. Users then know what the command does before they confirm it with `--yes`.

In the settings tool test, the refusal cases for `settings set`, `reset-settings`, `calibrate` and `clear` all expect the same first line, "Writing settings will clear all flight data." The `clear` command probably shares that confirmation path with the setting writes. A clear writes no settings, so the message is wrong for it. I want `clear` to have its own line, "Clearing the device erases all its flight data.", while the setting-writing commands keep theirs. The GUI's clear task now also opens with an "ask 107" confirmation. The tool's wording should probably describe the same act, though whether it shares that prompt text needs a look.

The test has two places to update: the `clear` entry in the table of refusals, and the final check on `RunTool(kSim + "clear")`'s first stderr line. The other cases stay as they are, still checking that nothing reaches the device and stdout is empty. Separately, the header has moved to `records/SettingsRecord.h`, so the include changes along with the other users of that record.